Removing a directory tree fails on Windows when the process's current working directory is inside that tree or is the tree itself. Windows will not delete a folder a process is working in. The removal should succeed, and the process should keep a working directory that still exists.

Today RemoveDirectoryTree opens the top folder and clears its contents through removeTopContents. It then calls platform::removeFolder on the now-empty folder. Nothing checks where the process is working. On Windows, if the current directory is the tree or somewhere below it, removeFolder fails and the function returns 0. On other platforms the folder does go away, but the process is left working in a directory that no longer exists. In both cases the answer is to step out first. The parent of the tree is the natural place to go, because it survives the removal.

I'll put this step just before removeFolder, after the contents are gone. I compare the canonical form of the folder with QDir::currentPath using holdsOrIs, so symlinked or relative paths still match. If the parent can't be entered, the change of directory is ignored and removal proceeds. A test should pin down both cases: working in the top folder and working in a nested subfolder.